Reason phrases live in more than one table: the request parser keeps its own for refusals, and redirects keep another. Now that the server writes every reply itself, there should be one source of status text. Refusals must still go out byte for byte as before.

Today the parser file has a private ReasonPhrase switch covering 400, 408, 413, 414, 431 and 501, with "Error" for anything else. RefusalReply wraps that phrase in "HTTP/1.1 %d %s\r\nConnection: close\r\nContent-Length: 0\r\n\r\n". Redirects in the context code use a second switch for 301, 302, 303, 307 and 308. Adding a third table for the new reply writer would be worse, so I am removing the parser's copy and building refusals from the same shared status table that ordinary replies use. Context then narrows that table to the redirect codes and keeps "Redirect" as its fallback.

Whatever currently calls RefusalReply, and its declaration in the header, must move to the new home. One edge case needs a check: a status the shared table does not name probably no longer reads "Error". A test should pin the exact refusal bytes for each of the six statuses, and the redirect body text for named codes and for other codes.